The transparent static and the transparent button each keep their own copy of the code that snapshots the parent's background and then paints it back. The two copies are almost line for line the same, so a fix made in one can be missed in the other. Both controls should share one implementation with the same behaviour.

Today the static header holds a CDC, a CBitmap and the HGDIOBJ of the bitmap the DC had before, plus private TakeSnapshot, FreeSnapshot and RectInParent. The button has the same trio of members with FillBkCache and FreeBkCache. Both create a compatible DC and bitmap at the client size, select the bitmap in and remember the old one. Both BitBlt from the parent at the control's window origin in parent client coordinates. Both undo the selection by hand when freeing. Keeping that handle right twice is the fragile part.

I'll replace the three members with a single CMemDC m_dcBk, include MemDC.h, and drop the private helpers. The calls go through shared TakeParentBackground and DrawParentBackground functions in ParentBackground.h. The destructor becomes default because CMemDC frees itself. The button also calls m_dcBk.Free() when transparency toggles. The static still takes a lazy snapshot on the first paint, so the shared draw helper probably needs to take over that fallback to the parent's DC. CMemDC needs tests covering these cases: IsReady before Create, remaking at a new size (which deletes the old bitmap), Free, and Create with a null DC failing with a zero size.